The playback tests build their test tone by hand: a fixed sample rate and a fixed-length sine buffer whose numbers were copied from what the synthesizer's manual tone would produce for 440 Hz. If the synthesizer's band table or buffer generation ever changes, these tests keep passing on buffers the program no longer plays. The playback tests should instead feed the sink exactly what the synthesizer computes for a 440 Hz sine, at the rate it chooses and with the amplitudes used now. That keeps reset, pause and abrupt-exit behaviour checked against real program output.

Today each of these playback tests opens a `TestOutput` at 33000 and plays `SineBuffer(150, 32767)` or `SineBuffer(150, 20000)`. Going by how the tone-quality tests read a looped buffer (two periods in it, so 2 × rate / length), that pair sounds at 440 Hz, band 4 of the manual tone. The pairing only exists as two literals repeated in every test. Nothing ties them to the synthesizer, so a change there would leave these tests exercising a buffer the application never produces.

The synth already computes the manual tone, and `VypocitejManual(frequency, amplitude, TPrubeh::Sin)` returns a `ManualTone` carrying `SampleRate` and `Samples`. The cleanest fix is to ask it for 440 Hz at the same amplitude each test uses now and pass those two fields to `TestOutput` and `Play`. I keep 32767 for the two reset tests and 20000 for pause and the abrupt-exit recording, so the intent of each test stays the same.

I could instead keep `SineBuffer` and only derive the rate from the synth, or put a shared constant in the test helpers. Either would still duplicate the synth's choice of buffer length and rounding. Calling the real function removes the duplication entirely, and it matches what the ALSA, calls, tone-quality and benchmark code move to in the same step.

The edge cases are about timing and shape. The pause test plays 200 loops and then sleeps 200 ms before pausing. That works only while 200 loops last well beyond 200 ms, which holds if the synth still gives 150 samples at 33000 Hz. I should confirm the returned length rather than assume it. The first reset test checks for silence within three milliseconds without a step. Its thresholds were presumably tuned against `SineBuffer`'s rounding, so I need to look at whether the synth's samples differ and whether that matters. The abrupt-exit case runs inside `EXPECT_EXIT`, and the tone is computed within the child's block, which is fine.

Beyond this file, the test target now includes `synth/ToneSynth.h`, so the build probably needs to link the synth library; that needs a check. Once every caller is converted, `SineBuffer` in the playback-testing helpers may be left unused and should either go or be kept deliberately. The tests themselves should keep pinning what they pin now: reset leaves only silence and lets the data go, pause holds the stream and restart resumes where it stopped, and an abruptly ended process still leaves a valid recording. The only difference is that all of it is now driven by the synthesizer's own 440 Hz buffer.